The Corvanel window cannot be used by screen-reader or keyboard-only users. The diagram and page canvases cannot be reached with Tab or pressed from the keyboard, and screen readers get no names, values or descriptions for the bars and canvases. The window should be fully usable this way, and a reader should hear what a diagram shows whenever it changes.

Today the constructor runs Layout, CreateControls, AddMenuHandlers and then creates the PlayController. Nothing gives screen readers names, values or descriptions. RequestRedraw only calls Refresh on the named canvas. The canvases take no focus, so Tab skips them and they cannot act on keys. I want a setup step, SetUpAccessibility, that runs after CreateControls. It covers names, values, descriptions, the keyboard order through each page, and making canvases act on Space and Enter. Qt keeps the first accessible interface it makes for a widget, so the custom factory has to be installed before any control exists. That means at the very top of the constructor, not inside the setup step.

RequestRedraw is the one path every diagram change goes through. Announcing the description change there covers every diagram without touching each handler. Each canvas also needs a describing method, built from the numbers its paint uses. The canvas itself needs key handling, a focus frame and Tab-only focus. Tests should pin Qt::TabFocus on every canvas and the design focus order with canvases in between.